The test sources have drifted from the project's clang-format style. The data table in the report-overview test (TstPrehledBehu::stranky_data) and the screenshot and PDF export code in stranky() are wrapped by hand. Another test file lists its Qt includes out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and probably trips any format check. The wanted outcome is that these files match the configured style exactly, so that a format run leaves them alone. No test data, expectations or behaviour may change.

The test table is hand-wrapped in a way the formatter does not reproduce. Long expected rows are built as `Q1R + "|…|"` followed by an adjacent literal on the next line, indented to sit under the first string. Some QStringList initializers are packed a few items per line with ad-hoc column padding, and others are split where one line would do. Elsewhere the code breaks a call chain after the opening parenthesis of `.save(`, splits a `QCOMPARE` of `sloupceChyb` over two lines, and splits the `sloupceDeniku` ternary after the `?` arm. One `pdftoppm` call runs past the column limit, while the other is wrapped by hand.

The cause is simply that the code was never put through the formatter, or was edited after it. The configured style breaks after a binary `+` and gives the right operand a continuation indent. It aligns short initializer lists into columns when they wrap and joins lines that fit within the limit. It moves a member call onto its own line rather than breaking inside the argument list. Because every layout here differs from those rules, any run of the tool rewrites these hunks.

I could hand-tune the layout or fence the table with clang-format off and on markers to keep the current alignment. I would rather let the formatter own the layout. Guard comments would leave a second style in the file, and the next person to touch the table would have to maintain the hand alignment themselves. Accepting the tool's output keeps later diffs limited to real content. The same reasoning covers the include block in the other test, where QPushButton currently sits before QLineEdit. Sorting the includes does not change what is declared, because these are independent Qt headers.

The main risk is semantic drift while text moves around. Adjacent string literals must still be concatenated to the same string. For example, `"|Pokladna: Odečíst|Pokladna: Přičíst|"` and `"Přírůstek aktiva se k položce přičítá"` must remain neighbours with nothing between them. Trailing operands like `+ Netyka` may move onto their own line, but they must stay attached to the same element. The order and count of QStringList elements must not change. The balance-sheet practice list, for instance, must still have its nine entries in the same sequence, even though it goes from four per line to three per line. Commas between elements must not be lost or doubled, because a missing comma between two literals would silently merge two expected entries into one. Inside the literals, non-ASCII characters such as "−" and Czech diacritics must survive byte for byte.

Nothing outside the formatting needs to change. The test logic, the snapshot file names built from `jmenoSnimku` and `z.left(5)`, and the `pdftoppm` arguments and output prefixes all stay the same. Only where the lines break moves. I should still look over the other test sources for the same kind of drift, so that the whole tree passes in one pass instead of failing piecemeal.

For verification, stranky should pass exactly as before with every data row unchanged, since the expected strings are identical and only their layout differs. The include reorder should build cleanly. The real pin is idempotence: running the formatter a second time over these files must produce no changes. Any remaining diff would mean the configuration and the committed layout still disagree.